The status bar setup in frmVedira::buildControls is hard to follow. One flag lumps date, time and the empty panel together, and then the code has to pick the empty panel out again, both for its size policy and for its stretch. The layout itself is right. I want the code to state plainly which panels share the space and which only fill what is left, so it is easier to maintain.

Right now, for panels 2 to 4, `yields` caps the width at `twipsToPixels(PanelTwips[i])`. It then checks `i == 4` twice. The first check chooses Expanding over Ignored. The second, `yields && i != 4`, gives stretch 1 only to panels 2 and 3. Port, settings and port state get a fixed width. The behaviour is right, but the reader has to work out that "yields" covers two different roles: date and time share the leftover width through stretch, and the empty panel, with stretch 0 and Expanding, takes only what they leave. A separate comment was needed just to explain the special case.

I will name the two roles directly: `clock` for indexes 2 and 3, and `spare` for index 4. Then the size policy depends on `spare`, the stretch depends on `clock`, and a single comment covers the whole rule. Every panel keeps the same maximum or fixed width, the same size policy and the same stretch, so the layout does not change. I add no new test. The existing status bar checks, probably including one that narrows the frame below the width of all six panels, should still pass unchanged.